Setting an environment variable to a value that does not fit currently deletes the old entry, so the next successful save silently drops it from flash. This matters for something like bootargs. A value that does not fit should leave the environment exactly as it was.

Separately, the flash programmer writes bootargs and bootcmd as two separate saves. Losing power between them can leave one slot's kernel booting with the other slot's file system. Both values should reach flash in a single save, and if either one does not fit, neither should change.

Today bootenv_assign walks the entries to find a match and the end-of-list NUL. If it finds the name, it removes that entry right away: it truncates when the entry is last and otherwise memmoves the tail down. Only after that does it check whether name, '=', value and the two NULs fit in the space left. On overflow it prints "environment overflow, ... deleted" and returns -1. By then the old entry is already gone from the in-memory buffer. Nothing is written at that point, but the next assignment that succeeds saves the buffer without it. The cause is the order of operations: destruction comes before validation.

The fix is to work out where the kept data would end before touching anything. That point is end minus the matched entry's length, or end itself when there is no match. I check the space against that, and only move memory once the new entry is known to fit. A single memmove covers both old branches, because when the match is last, match_end equals end and the move is empty. The message becomes "not set", since nothing is deleted any more. I move this in-memory step into a helper in an anonymous namespace that never touches flash.

For the bootargs/bootcmd pair I want a call that applies several assignments in order and then does one CRC update and one flash save. An alternative is to add up the space all the entries need ahead of time. That gets awkward, because a later assignment can replace an earlier one or an existing entry. Instead I copy the data area before starting and copy it back if any step fails. I only copy when there is more than one assignment, because a single failing assignment already leaves memory untouched. bootenv_assign then becomes a one-element wrapper over the new call.

Other code has to change with it. The friend declaration in the header moves from bootenv_assign to the new function, and the Assignment struct and its documentation go there too. The header comment for bootenv_assign should say that a value that does not fit changes nothing. The helper reaches the platform through store.platform(), which I probably still need to confirm is accessible outside a friend. flprog_set_boot_args collects the non-empty values into a span and returns 0 early when there are none.

The existing overflow test needs to flip. It should check that the old entry is still found, that the message says "not set", that the flash log and flash contents are unchanged, and that a later small set still writes the old entry to flash. A new test should set both names at once and confirm one erase and one write per device. It should then make the second value too large and check that the first assignment is rolled back and nothing new appears in the flash log.